The photo chooser depends on the game's core settings header only to remember the last folder it showed. That key belongs to the chooser alone. The chooser should keep and restore that folder without pulling in the game's settings table. Nothing should change for players.

Today the game's settings table declares SonKlasör as an AyarAnahtarı under the Ayarlar section, stored as "Son Klasor". It carries a comment saying it is the photo chooser's. FotografSecFormu includes game/cekirdek/OyunAyarlari.h only for this key. Its Form_Load reads the key through KullanıcıAyarları().Oku, and its Form_QueryUnload writes klasörYolu_ back through Yaz. That couples the chooser to the game core for one preference nothing else uses. I'll drop the key from the table. In the chooser I'll keep the section and key names as local strings, "Ayarlar" and "Son Klasor", and go through GetSetting and SaveSetting with UygulamaAdı.

Keeping both strings exactly the same matters, so a folder saved before still restores. I still need to check that KullanıcıAyarları stores under the same application name and section layout that GetSetting uses. If it doesn't, the old value is lost. That would be mild, since the code already falls back to ProgramKlasörü when YolVarMı fails. I also need to grep for any other user of Anahtar::SonKlasör. A test should save a folder, reopen the chooser and see it restored. It should also check that a missing path falls back to ProgramKlasörü.